Case-insensitive name comparison for registry lookups is slow in unoptimised (debug) builds, and it runs on every lookup. It should be cheap even without optimisation, while keeping the same case-insensitive ordering, so ordered lookups still find the same keys.

Right now NoCaseLess::operator() passes a lambda that calls LowerAscii on each character to std::lexicographical_compare. With optimisation that probably inlines away. In an unoptimised build, though, every character costs several real calls: the algorithm's iterators, the lambda and LowerAscii. Because this comparator orders registry keys, that cost is paid on every lookup. I will write a plain loop over the common length instead. It folds 'A'..'Z' by setting bit 0x20 and returns at the first differing byte. If the common part is equal, the shorter string is less. A hand loop keeps the debug build fast without touching the callers.

One subtle point is that I compare the folded bytes as unsigned char. The old lambda compared whatever LowerAscii returns, probably plain char. Where char is signed, bytes at 0x80 and above then sort differently. For an ordered container that does not matter as long as the order is consistent and agrees with EqualsNoCase, which folds the same ASCII range. Non-ASCII bytes are not folded either way, so names that differ only in UTF-8 case stay distinct. Tests should check that names differing only in ASCII case are equivalent, that a proper prefix sorts first, that 'Z' versus 'a' orders as 'z' versus 'a', and that high bytes give a stable order.